On the manual order form, tapping the "customer paid" switch (customerPaid) records the choice in the order, but the switch keeps drawing its starting position. The two-currency switch in the currency sheet has the same problem. Each switch should show what the user toggled it to.

The paid tile is built with a callback that only sets draft.paid. The currency sheet's callback only sets enabled_. The switch then never changes what it displays. My reading is that AppSwitchListTile is a controlled widget: it reports a tap and leaves its value to its owner. I could make the widget update itself, but that would change its contract for every owner. Owners that deliberately refuse or validate a change would lose that ability. So each owner's callback should record the value and then call setValue(on) on the tile. In ManualOrderScreen the lambda captures this, so it can reach the paid member; that member is assigned before any tap can fire. In the currency sheet the tile is a local variable and cannot capture itself inside its own constructor call. There I will construct it first and attach the handler afterwards with setOnChanged, capturing toggle.

The test should open the form, find customerPaid, and check that it starts false. Clicking it once should read true, and clicking again should read false. That proves both directions of what the switch displays. The currency sheet test should compare against the starting value instead, since enabled_ may begin either way.